When a pool action settles, the wallet adapter asks for one owner's holdings over and over. It reads a token's balance, then sets it, then credits it. The wallet is already cached, but every one of these steps searches the holdings map again for the same token. Each change should still log exactly one holding change, with the prior value or none for a new holding. A caller that already knows where a token's holding sits should be able to reuse that location across reads and writes, with no extra lookups and no change in results.

Today `WalletHoldings::set` and `WalletHoldings::add` each begin with `lower_bound(token)` on the holdings map. If the key matches, they record a `HoldingChange` carrying the previous value and write the new one. If not, they `emplace_hint` and record `std::nullopt`. `add` runs the amount through `checked_add`, so a NaN operand or an overflow gives NaN. `CtxWallets` keeps the last owner's holdings. However, `balance` calls `find` and every `set_balance`/`credit` searches again, so one token can be looked up three times per action. What is missing is a way to carry the map position between those calls.

I'll expose the map iterator as a position. `locate(token)` wraps `find` and `holds(at)` tests for end(). `set` and `add` take the position and return one. A shared private `prepare` holds the common logic. It treats end() as "unknown": it runs `try_emplace(token)`, and if that inserts, it logs `nullopt` and returns the value-initialised holding. `add` then does `0 + amount` via `checked_add`, matching the old insert path. If the key already exists, it logs the old value. So passing end() for a token that is present stays correct; it just costs a search. A non-end position is trusted to be that token's holding, and the log takes its key from `at->first`.

Map iterators stay valid until that node is erased. `CtxWallets` keeps two slots, resets them when the owner changes, and never removes a holding, so the cached iterators stay valid. The old token-only `set`/`add` stay as inline wrappers through `locate`. The engine's free `set_balance`/`transfer_to_revertible` get position-taking overloads that return the new position. Tests should pin these cases: an absent token logs `nullopt` and ends at the set value, or at `checked_add(0, amount)`; a present token reached via end() logs its prior value; a reused position gives the same results as fresh lookups.